Our HTTP client's HEAD support has no test. The response to a HEAD advertises a Content-Length for a body that never arrives. A client that trusts that length would stall or fail, so we need a check that a HEAD to the loopback server returns an empty body and "200 OK".

The verb-table test covers the other methods against the loopback server, but nothing sends a HEAD. The scripted server also answers every request with the handler's full reply, body and pattern bytes included, whatever the method. A real server sends headers only for HEAD, still declaring the length of the body a GET would get. To mimic that, the server should drop `reply.body` and zero `patternBytes` when the request line starts with "HEAD ". The handler's Content-Length stays as it is, probably. That way the client meets the awkward case: a declared length with no bytes behind it.

I'm putting the new test inside `VerbTableAndPathRules` rather than making it a separate case, because the server setup and `OnlyRequest` are already there. The test calls `ClearRequests`, sends `kHttpHead` with a `statusText` out-parameter, and checks three things: the returned body is empty, the status is "200 OK", and the recorded request line is "HEAD /v HTTP/1.1". Together these show the client does not wait for the advertised body and still reports the status.